`repair` says "no damage found" even when `check` reports problems in the same source file, for example index records that point nowhere, or a long run of zeros where packets used to be. Repair's report should name everything check finds, and say "no damage found" only when check finds nothing. Otherwise the two commands disagree about whether a file is sound.

The undamaged-file test in RepairCli expects repair's output to contain the line "no damage found" every time. I am making repair report what check finds in each source, besides the regions it skips and any lost stream headers. That breaks this test's assumption. As the new comment says, the generated file's index records point at byte 0, so check flags them and repair will now name them. I don't want to hard-code the opposite expectation either, because that would start failing as soon as the generator writes a proper index. Instead I tie the two together: run check on the source, and expect "no damage found" exactly when check prints "no problems". I keep the exact-line match on the message.

The rest of the test stays as it is: it compares the merged and repaired packets and still requires both commands to exit with status 0. The damage-kinds test needs the same equivalence in place of its weaker rule, which only demanded the message be absent when packets were lost. That test also gets a new kind, data zeroed from about 85% of the way to the end of the data. This pins down that a long trailing run of zeros counts as a hole, not an end marker.